Selected cards in the removal games are marked by inverting the card's rectangle and then restoring its corners from the table. On some card backs and table backgrounds the inverted card is garish or hard to read. Selection should stay clearly visible on any card, back or background.

Today MarkSelection inverts the card rectangle in the back buffer, and on the window when on_window is set. It then takes the four corners back from the background image. Inverting twice unmarks, which is convenient, but the inverted colours depend entirely on the card and table beneath. The result can look harsh on some cards and nearly invisible on others. I want a mark that reads the same everywhere: a warm tint over the card plus a clear outline following its rounded edge, drawn by a new PaintSelectionMark on a Surface in that surface's own coordinates. Because it follows the rounded edge, the separate corner-restoring step should no longer be needed.

The tint is a blend, not an inversion, so marking a marked card again deepens it instead of clearing it. Unmarking now means drawing the card again. I need to check every caller that relied on a second MarkSelection to unmark, and make it redraw the card instead. A test should show that the mark keeps the card's colours visible, leaves the rounded-off corners as the table, and goes away completely once the card is redrawn.